Several classes and functions quietly fall back to the real posix file system, the system clock or the current time when the caller leaves an argument out. In Param these are the calibration file save/load and the voltage conversion. A test or caller that forgets to pass its fake then touches the real disk or clock without any warning. Every caller should have to say which file system and time it uses.

Today `Param` has two `calc_value_by_voltage` overloads. One takes raw and factor, the other adds an explicit `lib::DateTime now` for the decay correction, so the shorter one presumably picks up the wall clock itself. `save_calibr_to_file` and `load_calibr_from_file` both default `fs` to `lib::posix_file_system()`. The same pattern exists in `LineLogger`, `ErrorLog`, `KeyedJournal`, `MudAdditives`, `TroublesLog`, `Storage`, `lock_object`, `AllParams` and the tally CSV functions. Because of it, an injected fake can be skipped by accident and nothing flags it. I am removing the defaults and the convenience overload instead of keeping them beside the explicit forms. Keeping them is what lets the mistake compile. A hard compile error at every call site is the audit I want.

In this header I drop the short `calc_value_by_voltage` and keep its comment, now describing `now`. I make `fs` required in both calibration file functions. I also move the `params/host_data.h` include into sorted order. Every caller of these functions has to change too, and the call sites still need a look. That includes the calibration tests, which now pass `lib::posix_file_system()` explicitly, and the `write_file_atomically` calls, which gain an `fs` argument. `AllParams()` goes away too, so station code must pass the home folder and file system itself. The tests should keep pinning down the save/load round trip, the empty point list, and the statuses for another row's file, an unreadable file, junk and an empty file, all through the explicit file system.